Today `garrison-rcon bans` only works with a profile that logs in through garrisond. Without one, it is refused. Users of direct sessions also ban players, and GARRISON keeps those bans in its player history. Listing, adding and lifting those bans from the command line should work too, with or without a direct-session profile.

The argument parser in parseArguments now rejects any run that sets neither --host nor --profile with "give the server with --host (and --port) or --profile N". Bans without --host or --profile therefore never reach main. Main in turn refuses bans whose target is not a daemon profile. The cause is an assumption that bans always live in garrisond. Direct sessions keep their own bans in the local or shared player history, so a bare `bans add …` has a meaningful target even with no server at all. I relax the check so that a bans request is let through without --host or --profile. I also extend the help text so it says bans without a daemon profile are the history's.

Main then routes those requests to the player history instead of a server. That needs the history connection read from the settings for the request's store, with the Postgres password read right away. Adds also need a default issuer and time. A test should pin down that one run adds, the next lists and lifts, and that this holds with and without a direct profile. It should also check that lifting twice fails and that --all shows lifted bans.